When I import a playlist from another app and pick several of its songs, each song is written as its own chart into the folder I choose, and the first one opens. The playlist's order and name are lost, though. I then have to build a set list for the gig by hand, adding each chart again in the same order. After a multi-song import, I want a set list with the playlist's title and songs in order saved next to the charts and shown to me. If a set list with that name already exists in the folder, it should be left alone.

Today OpenSongs opens a single picked song as unsaved text. With more than one, it hands the picks to WriteSongs, which asks for a folder, writes the charts off the window's thread and opens the first written file. WriteSongs never learns the collection name that ImportedSongs carries, so nothing can record the playlist. I'll pass songs.collection through to WriteSongs. After writing, when more than one chart was written and the user did not cancel, it will call a new KeepAsSetList with the written paths and the name.

KeepAsSetList needs a way to turn a SetList into text. The set-list module only reads today, so I'm adding WriteSetList to it. Its output is a "# title" line when the list has a title, followed by one path per line, plus KEY and TEMPO marks when a song has them, so that ReadSetList reads back the same songs. Each entry holds only the chart's file name, because the list sits in the same folder as the charts. To name the file I reuse ChartFileName on the collection, falling back to "Set list" when the collection is empty, and swap its three-character suffix for kSetListSuffix. This assumes ChartFileName always ends in a three-character extension, which is worth checking. If a file already exists at that path, I leave it alone and show nothing, since that list is the user's. A failed write is also quiet. On success, a new openSetList hook in ChartWindowAccess shows the list, and MainWindow wires that hook to its set-list feature.

Tests: a round trip from ReadSetList through WriteSetList back to ReadSetList gives equal songs. Importing a playlist named "List" writes List.kazset containing "# List\nBefore.kaz\nAfter.kaz\n", and the window's set list then holds two songs, even when another song in the playlist failed to import.